When a PDF shows each character on its own and draws real space characters between them, the converted text comes out wrong. Letters with drawn spaces between them, such as "A B C D E F", are treated like letter-spaced capitals whose gaps get closed. A drawn space placed wider on a justified line, as in "Rank Name", turns into two spaces. Each drawn space should appear exactly once, with nothing closed up.

Today the collector joins glyphs into runs and treats a space as synthetic, meaning a gap the extractor filled, when IsSyntheticSpace sees a zero-width box. The trouble is that a space the producer actually drew often has no ink either, so its box can be empty both ways. That makes it look synthetic, and the streak logic for capitals then closes it as tracking. I will tell the two apart by height. The extractor's PutWordSpace already gives its space the next glyph's height, and I will force that height to at least a pixel with std::max(Bottom, Top + 1). IsSyntheticSpace will then also require Bottom > Top. A drawn space with an empty box, or one with its font's extent, then counts as drawn. A box with zero width but some height still counts as synthetic, so there may be edge cases to keep an eye on.

The second bug is the wider gap. JoinRun adds a space when maySpace holds and X - R.Right > sp, even if the run already ends in a space the producer drew. On a justified line that gives a doubled space. I will add FDrawnSpace, which mirrors FSynthetic. It is set when a non-synthetic space is joined and cleared on every new glyph and on a run reset. When the flag is set and the text ends in a space, no gap space is inserted. The afterSynthetic path stays as it is. The test should pin both "A B C D E F", where each glyph and space is its own Tj, and "Rank Name", where "Rank " is followed by a Td jump.